Removing mails for good only works for "Gelöschte Objekte". The retention also has to remove old mails from "Gesendete Objekte" (and possibly "Fehlgeschl. Objekte"), with the same guarantee: if the program is killed partway through, the next start either undoes the removal or finishes it.

Today the saved removal plan cannot say which folder it belongs to. On restart it is always checked against the deleted folder, so a plan for sent mails would be judged foreign. Plans for the deleted folder should stay readable as they are now, and the messages should name the right folder.

The plan file starts with a head line: the name, a version, the phase, the old mail count and, from version 2 on, the hex digest of the index the plan was made from. The lines after it list the removed IDs and the new index. On start, `strangerReason` decides whether a leftover plan belongs to this store. It accepts the plan if the index on disk matches the old digest and count and every removed ID appears in `index.deleted`, or if the plan's own new index is already on disk. The check and both messages hard-code "Gelöschte Objekte". Now that `PermanentRemoval` takes a folder and works on `tables.folder(m_plan.folder)`, the plan has to carry that folder. Without it, a restart after a crash during a sent-folder removal would look for the IDs in the wrong folder and reject the plan.

I'll add a version 3 head that puts the folder number after the digest. It is written only when the plan has a digest and its folder is not `DeletedFolder`. A removal from the deleted folder therefore writes exactly the version 2 bytes it writes today, and older files keep decoding unchanged. A plan without a digest (version 1) is by definition a deleted-folder plan, so a folder only ever travels together with a digest. I prefer this to always writing the folder in a new version, which would change every file for no gain. I also prefer it to a separate file or extra line, because the body already has a fixed line count that the decoder checks.

Decoding has to stay strict. Version 3 needs exactly six head fields, and the folder must be `SentFolder` or `FailedFolder`. A `3` (deleted) is rejected because the encoder never writes it, so there is only one spelling per plan. Garbage parses to 0 through `toInt` and is rejected too. A version 2 or 1 head leaves the folder at its default, which must be `DeletedFolder`. I still need to check that `RemovalPlan` gets a `folder` member defaulting to that, so the existing five-value aggregate initialisations in the tests keep their meaning.

In `strangerReason` the marks list becomes "in the plan's folder". It picks `index.sent`, `index.failed` or `index.deleted`, and the size bound and the 1..oldMailCount filter stay as they are. The message names the folder through `folderTitle`, as does the note in `settleRemovalPlan` when an interrupted removal is rolled back ("sie stehen weiter in „%2“"). `folderTitle` now lives next to the folder enum, and `folderName` builds on it, so the wording is the same everywhere. The finish note does not name a folder and needs no change.

The rest of the recovery path, `removalSteps`, the commit point and the new-index comparison, does not depend on the folder. The new index is already computed from the right folder by `removeFromTables` with its new `folder` argument. The digest is still taken over all three folders, and recovery must hash the on-disk index the same way, so it stays in step with the encoder.

Tests should cover several things. A plan for the sent and the failed folder must survive an encode/decode round trip. A deleted-folder plan must still encode as version 2, byte for byte. Decoding must reject a version 3 head with folder 3, a non-numeric folder, or the wrong field count. `strangerReason` must reject a sent plan whose IDs are not in the sent folder. The kill test should run both a deleted-half and a sent-quarter removal, killed at every chosen step, and check that the next start undoes the removal before the commit and finishes it after.